The firmware update window builds its labels with a private helper and keeps its own copy of the window names it unloads and shows. Other forms repeat the same helpers and names, so they can drift apart. Its headings take their bold and underline from whatever default font a label happens to get, not from the design font the other forms use. When the update fails, the program ends without saying that the end is an error. The window should use the project's shared label building, fonts, window names and pause, and should end failed updates as errors.

The form has an anonymous-namespace `makeLabel` that creates a QLabel, sets its object name from a `const char *` and sets its geometry. `kFirmwareWindow` ("FirmwareInfoForm") is defined locally, and `kHubPanel` comes from somewhere shared. Label5's bold-underlined heading and Label4's bold percentage copy `label->font()` and flip flags on it, so they inherit whatever the application default happens to be. The loader waits go through `AdminPause`. Both failure paths, a bad loader status in `sendRecords` and no device handle in `UpdateFirmware`, call `EndProgram()` with no argument.

The need is consistency. The chooser and Ethernet search forms each carry their own label, button and font helpers, and the chooser also defines its own `kHubPanel` and `kFirmwareWindow`. The same window names written as string literals in several files can fall out of step, and a unload by a misspelt name would probably just do nothing. Those forms are moving to the shared `MakeLabel`/`MakeTextBox` and `DesignFont` from WidgetKit and to the names in WindowNames. I want this form on the same footing rather than keeping one more private copy.

I could keep the local helper and only swap the constants, but then this form alone would build labels differently. I will drop `makeLabel` and call `MakeLabel` with a QString name. For the two styled labels I will pass `DesignFont(kDesignDefaultPoints, FontStyle::BoldUnderlined)` and `FontStyle::Bold` instead of changing the inherited font. The fonts then come from the design font at its default size, not the widget default. That could change the family or size slightly, so the label widths need a check after the switch. Label7 explicitly sets `Qt::PlainText` today. I expect `MakeLabel` to make labels plain text, since the Ethernet form's old helper did and that form now relies on it, but I have to confirm that before dropping the call. "Avaliable Firmware:" is fixed text either way, though, so rich-text handling would barely matter. The `unloadNamed` helper stays as it is.

The waits become `BlockingPause`, both the one passed to `OpenLoaderDevice` as the pause callback and the two `loaderFinishPauseMs` waits. This needs `BlockingPause` to have the same signature `AdminPause` had, so it still fits the callback slot. I still need to check whether `AdminPause` has other callers or should go. The two failure exits become `EndProgram(kProgramEndOnError)`, so a failed update reads as an error exit. The success path does not call `EndProgram`, so it does not change.

The teardown order stays the same. The firmware window is unloaded by name, then the calling form, then the hub panel; after the pause, `FirmwareRecoveryMode` is cleared and the hub panel is shown before this form unloads itself. That way the program never stands without a window. Only the names now come from `WindowNames::kFirmware` and `WindowNames::kHubPanel`, and those must still hold the exact object names the registry knows, "FirmwareInfoForm" and "TestForm". Otherwise the unload and show would quietly miss.

A test should pin down a few things. `WindowNames::kFirmware` and `kHubPanel` should equal those literals. Label4 should be bold and Label5 bold and underlined, at the design default point size, and each label should keep its object name and twips geometry. With a fake HID bus that never yields a handle, the update should show the no-connection message and end with the error code. A loader status other than go-on should do the same after the update-failed message.